When a player picks a location file on the custom-game screen, the game starts it at once, even if the file cannot be opened, is cut short, or holds out-of-range counts. It should refuse such a file and say why in the file requester.

Today TCustomScreen::update waits for locRequester->update() to return 1 with a non-empty filename and a profile. It then resets the profile and starts a new custom game in kCustomSlot, and it never checks whether the chosen file reads cleanly. A damaged file is only found once play begins, if it is found at all. I mean to read the file whole first, through loadWholeLocation. It returns an empty string on success and otherwise a message naming the path. Reading into a separate TLocation means nothing is disturbed when the read fails.

On failure, the message goes to the requester through setMessage, and the game does not start. The requester stays open so the player can pick again. The success path is left as it is. The check runs only when a file was actually chosen, so result values 0 and 2 behave as before. Tests should cover three cases: a missing file, a truncated file, and a good file, which still starts the game.